Every run of the lookup-flow tests reads the offline decoder's models at program start, before any test runs. That happens even when only online lookups are selected, and reading the models takes a while. Only the few tests that fall back to offline decoding need the models. I want them read once per program, and only when a test that decodes offline actually runs. Running a filtered subset of online tests should then no longer pay for them. The offline tests must behave exactly as they do today.

Right now the file registers a DecoderModels gtest Environment through AddGlobalTestEnvironment. Its SetUp points the deployment at StandIns{}, sets DecodeBrain's asset root under sourceDir() / "assets", and awaits DecodeBrain::initialize(). Because the environment is global, this runs for every invocation of the test binary, whatever the filter. The DecodeBrain cost falls on every run, including runs of only the online tests that never touch the offline decoder. That is the cost I want to stop paying.

I'll replace the environment with a small helper that each offline-decoding test calls first: MiddlewareDecodeErrorGivesTheOfflineDecodersVehicle, OfflineSearchSendsNothingAndDecodesAfterThePause and OfflineSearchOfAnInvalidVinGoesBackWithTheVinErrorSnackbar. A function-local static flag keeps the reading once per program. I set the flag only after the await returns, so a failed initialization gets retried by the next test instead of being silently treated as done. I'm not doing this in the LookupFlows fixture's SetUp, because that would bring the cost back for every test in the fixture. The helper no longer calls pointDeploymentAt. The deployment is now in place by the time a test body runs, probably set up by the fixture, and it still needs a look that it keeps the shipped asset cipher the models are read with. I'll note that assumption in a comment.

Any other test that decodes offline must also call the helper, so I need to check the rest of the file for offline paths beyond these three. For verification, each offline test should pass when run alone under a filter, since then it is the one that triggers the read. Running an online-only filter should pass without the models being read at all.